Each effect part's test fixture resets its own slice of the show's global state, such as the random generator, the morph window or cell positions, and often misses some. Later tests then start wherever the previous test left things. Every part test should start from the show's state as the show starts, and that state should be restored afterwards, so that runs are repeatable and independent.

Today the water fixture's Run helper calls RandomReset() before showing Effect_2. That resets only the random generator. The camera, palette, screen and morph window keep whatever an earlier test left, and other fixtures each patch their own subset by hand: the morph window, _3DInit, demoend, the cells. I want one reset, ResetShowState(), that puts everything back to the show's starting state. EffectTest::SetUp will call it, and so will TearDown alongside the driver cleanup. A central reset removes the chance of a fixture forgetting a piece of state.

Because WaterPart overrides SetUp, it has to call EffectTest::SetUp() first, or the base reset never runs. Every derived fixture needs that same call. Inside Run I'll still reset, now with ResetShowState(), because Run can be called more than once within a single test. The gears test should pin this down by checking that a restored state compares equal to what was captured, and that a second run from the start repeats the first run's frames.